Two test files each keep their own hand-written list of every float in the effect settings: one for the preset effect section round-trip test, one for the chain's hostile-values test. Each list has 49 entries in key order. When an effect gains or loses a float parameter, both lists have to be edited the same way. If one is missed, that test quietly stops covering the new field or walks the fields out of order. I want a single shared list that both tests use, so a settings change is made in one place and both tests cover the same fields.

Right now the effect section tests define a local `float_fields(EffectSettings&)` that returns pointers to every float, from distortion drive through rotary mix, "in key order". A helper and a test use it. `varied_settings` fills each pointed-to float from a xorshift generator and turns NaNs into negative infinity. `WrittenSettingsReadBackBitForBit` pulls the floats from the written and read-back settings, asserts there are 49, and compares them pairwise. The chain hostile-values test has a near-identical `float_fields(EffectFrameValues&)` with the same 49 members, and it uses it to poke hostile values into random slots.

The trouble is the duplication. The list encodes the layout of every effect's float parameters, and nothing ties the two copies to each other or to the struct definitions. I am fairly sure neither copy is wrong today, but the next added parameter is likely to land in one and not the other.

The code points to a few alternatives. I could keep the lists local and add a size assertion in the chain test too, but that only catches count drift, not ordering or a swapped member. I could derive the list by reflection or by reinterpreting the struct as a float array, but padding and the enum/code fields mixed in make that fragile. The most direct option is one function in the testing support headers, beside `rack_frames.hpp`, that both tests include and call. The section test calls it as `effects::testing::float_settings`. The chain test already sits inside the effects namespace, so it can write `testing::float_settings`. The chain test passes an `EffectFrameValues` and the section test passes an `EffectSettings`, so I need to check how those types relate. The helper has to accept both, either because they are the same type or through overloads.

Some things must stay exactly as they are. The order must remain key order, because the bit-for-bit round-trip test pairs written and read floats by index, and the hostile test only needs coverage. The 49-entry count stays asserted in the round-trip test, which now guards the shared list instead of a local one. The NaN-to-infinity substitution and the comment about both zeros reading back as +0 are unaffected. With the local copies gone, each file needs the new include, and the header has to be reachable from both test targets, so the build setup probably needs a look.

Behaviour should not change. The existing round-trip test, with its size check of 49 and per-field bit comparison, already pins the shared list's contents and order for the section side. The hostile-values test keeps covering every slot. If a later field is added to the structs but not to the helper, the round-trip assertion is where that should show up.